A game that is saved and then loaded does not play on the way it would have if it had never been saved. Each player's leaning is worked out again from the hero's skills on every save and load, so it can drift. Saving should keep the game exactly as it is, and older saves must still load.

Right now StreamSession recomputes personality from PersonalityFromSkills(hero.battle, hero.builder) after streaming the hero, and it does this whether storing or loading. It never writes the field. The leaning is meant to be fixed when the game begins. Once the hero's skills change during play, a reload produces a different leaning than the live game had. Recomputing more carefully can't fix that, because the skills at save time are simply not the skills the leaning came from. The value itself has to go into the stream.

For version 10 and later I stream personality as a U8. Saves older than 10 have no such byte, so on load they fall back to deriving it from the skills. When storing an old-version stream, nothing should be written. The saved-game version constant goes up to 10, and the planner's memory is streamed alongside in the controller. Tests should check two things: a leaning that no longer matches the skills survives a save/load round trip, and a version 9 save still loads with the leaning taken from the skills.